A receive restores a work copy of its data file in the work folder where the journals lie, and it sets aside the copy an earlier check left there. If that step is cut short, startup recovery refuses the journal, because the file is not in a data folder below the data root. Startup should put that file back like any other.

Today RecoverSetAsideData builds a scope with an empty DataFile, which means every data folder below dataRoot. RefusalOfDataFile then demands that the journal's data file be named dataFileName and lie strictly inside the root, not at the root itself. The journal folder is outside that tree, so the work copy's journal is refused and renamed aside. The user is told, but the data is not put back. RemoveLeftTemporaries also never visits that folder. I could widen the root check, but that would loosen it for every path. Instead I add one exact extra file to the scope, WorkFile: the normalized journal folder joined with dataFileName. I set it only when IsPlainPath holds for that folder, and leave it empty otherwise. Refusal skips the root test only for that exact path. The leftover sweep also covers its folder.

RecoverSetAsideDataOf keeps its narrow scope with an empty WorkFile, so a single-file recovery gains nothing new. The header comments for the journal rules and for RecoverSetAsideData need to state the added folder. Tests should pin down three things. An interrupted receive's journal in the work folder is applied, and the put back is reported. A journal naming some other file in the work folder, or a different name there, is still refused. Temporaries left in the work folder are removed. The set-aside name check and the no-links check are probably unchanged by this, but that still needs a look.